After a NRPN number is selected with controllers 99 and 98, a later lone data-entry byte (controller 6 or 38) still completes that earlier number. The selection should be forgettable on demand, so a stray data byte arriving afterwards produces no parameter change.

Today the state keeps the last values of controllers 99, 98, 6 and 38 in plain ints that are written on the MIDI input thread. Once 99 and 98 have arrived, any later 6 or 38 pairs up with the remembered number and yields a change, however long ago the number was chosen. Nothing can clear that selection. I want a reset that sets the stored 99 and 98 values to 255, a value no 7-bit controller can carry, so nothing completes until a fresh number arrives. Going back to 0 would not do, because 0/0 is itself a valid number. The value bytes can stay as they are.

The reset will probably be called from a thread other than the MIDI input thread, so I am making all four fields std::atomic<int> to keep concurrent access defined. The parsing code that reads them still needs a look to confirm that it compiles against atomics and treats 255 as "no number". The test sends 99, 98, 6 and 38 and expects exactly one change. It then resets, sends a lone 38, and expects no changes.